After opening a second light curve, the method windows still carry over what they held for the previous curve. The interval being excluded in the Fourier window is one example. Every method window should start over on a newly accepted curve.

Start-up and a successful load should clear exactly the same method state, so the two cannot drift apart. A refused file must leave both the store and the windows as they were.

The existing messages should still appear with the reader's or writer's reason when a report, the settings or a data file cannot be handled.

Today the method state is cleared in two places. Form_Load clears it by hand: the parabola, chord, Kwee-van Woerden and Fourier flags, SmoothLevel at 1, and ParamsFromBoxes. The reader clears its own copy of the same list when it accepts a file. The two lists agree now, but nothing keeps them that way. AfterLightCurveRead only updates the caption and resets the magnitude-sign option. It never tells the five plot windows that the curve changed. Any state a window keeps for itself therefore survives the load, even though the store's flags were reset.

The store now has one operation for this, ResetMethodState, which the reader runs on every accepted file. I'll call it from Form_Load in place of the hand-written list, so start-up and load clear the same fields. ExcludeMode is not part of that reset; the header says the interval to exclude and its mode are left alone. At start-up I still set it false explicitly. On a load it stays in the store, and the Fourier window is expected to drop it once it hears about the new curve. The comment should say so, so nobody later folds it into the shared reset.

For the windows themselves, I'd rather tell each window than have the main window reach into their widgets. At the end of AfterLightCurveRead I'll call a LightCurveLoaded hook on frmPlott1_ through frmPlott5_, and each window decides what to forget. The call has to come after the early return on a refused read, so a refusal leaves the windows alone. It should also come after the QSignalBlocker-guarded option change, so no sign flip runs in between. I still need to confirm that all five plot windows exist by the time a read can finish; they are probably built during Form_Load.

The reader, WriteFileAtomically and WriteSettings now return std::expected with an Error that carries the message, in place of a status struct or a bool plus an out-string. AfterLightCurveRead takes ReadResult and shows result.error().message. WriteReport and ShutDown test the returned value in an if-initializer and build the same messages as before from written.error().message. The signal type in the open window and its test move to ReadResult as well.

Tests should pin down that loading a second file clears each method window's kept state, including an exclusion held by the Fourier window. A refused file must leave both the store and the windows exactly as they were. Start-up and a load should leave identical method flags. The report and settings failure messages must still include the writer's reason.